Picking a chart on the host can break the LAN link. If the chart is one the peer's line reader will not accept whole, because it has more notes than a LAN chart may hold or a text field such as a very long title runs past the line limit once escaped, the host sends it anyway. The peer's reader then ends the link. The host should catch such a chart before sending anything. It should tell the player why it cannot be shared and keep the link up so they can pick another chart.

Right now StartLanSelectedSong loads the chart and passes it straight to lan.SendChart. FormatLanChart writes CHART_BEGIN, the META lines, one NOTE line per note and CHART_END. On the other end, LanLineReader::Feed enforces kMaxLanChartNotes and kMaxLanLineBytes. When either is exceeded it returns false and reports a broken limit, and the link ends. The sender never checks these bounds, so a 70000-character title or an oversized note list is sent and takes the connection down. My plan is a sender-side check that returns a reason string, empty when the chart can travel. StartLanSelectedSong calls it before sending. On a refusal it sets "Not shared over LAN: <reason>.", plays the error sound and returns false, so the scene stays on SongSelect.

The check has to match the reader's limits exactly, not approximate them. I count notes against kMaxLanChartNotes with a strict greater-than. For each of the seven text META keys I compute 6 bytes of "META" plus two tabs, then the key, then the escaped value, and compare that with kMaxLanLineBytes. Escaping turns tab, LF, CR and '%' into three bytes each, so those characters count three times. NOTE lines and number lines are probably far below the bound, so I leave them out. I declare the function in the header so the pick code and the tests can call it.

The message test should probe each bound from both sides. Exactly kMaxLanChartNotes travels and one more is refused. A title that exactly fills its line travels and one byte more does not. Escaped '%' characters push the title over the limit even though the raw byte count is under it. A long musicPath is refused. For every case the test also feeds FormatLanChart's output to a real LanLineReader, so the sender's verdict and the reader's verdict cannot drift apart. A pick test should confirm that a refused chart queues no bytes and the link stays connected.